This test file covers stored-path checks and link targets, but not two things users rely on. Nobody checks that the archiver refuses to write through a symbolic link that another account has placed where it works. That covers the archive's temporary and final names, the journal's temporary name, and any folder or file below the extraction destination, on a fresh run and on resume. The destination folder itself must still be allowed to be a link. Nothing checks either that names survive the conversion to and from UTF-8, including malformed bytes on Linux. Both behaviours need tests that pin them down.

This file has tests for which stored paths an extraction accepts, how names read as text, and where a link's target leads under both rule sets. It checks no actual writing. It never sets up a folder that other accounts can write into, where someone may have put a link at a name the archiver is about to create. It also never checks the platform's text conversion directly, even though every name passes through `toUtf8` and `fromUtf8`. I want both covered here, next to the path rules they go with, and the header comment should say so.

The new tests need a whole scene: a small tree, an archive, a journal, a destination and a way to run extraction. They also need `runningUnderWine`, `makeLink` and the I/O hook. That probably all lives in the extraction fixture. I will include `extract_fixture.h` in place of `test_util.h` and bring in all of `testutil`, instead of only `Bytes`. I also need `<functional>` for the hook's callable.

For text conversion, a handful of valid names must round trip on every platform: empty, accented, CJK, an astral emoji, and U+10FFFF. On Linux names are bytes, so malformed UTF-8 must survive as well. That means an overlong form, an encoded surrogate, a value above U+10FFFF, a truncated sequence and a lone continuation byte. `fromUtf8("caf\xE9")` should give U+DCE9 for the stray byte. A lone high surrogate has no byte behind it, so it converts to an empty string. Windows substitutes U+FFFD, so that part is guarded with `_WIN32`.

For links at the archiver's own names, I put a link to a victim file at `x.zvka.creating`, at `x.zvka` and at `x.zvka.zvkj.creating`. For the two archive names, creating the archive must write it whole under its own name: it is not a symlink afterwards and its bytes match the original. For the journal name, I run extraction and expect the journal not to be a link. In every case the victim's bytes must be unchanged. Wine shows a link to a file as the file itself, and removing it removes the target, so under Wine I only run the final-name case. Where symbolic links cannot be made, the test skips.

Below the destination I cover three cases. A folder `b` links outside, `a.txt` links to the outside victim, and on resume `b` is a link to where the half-written folder was moved. I get to that resume state by failing the run at its first `ZeroRange` call through the I/O hook. Each case runs with and without keep, except resume with keep, which is skipped. The run must fail with exactly "Destination path passes through a link: " followed by the link's path. The archive and journal bytes must be unchanged, the outside folder must hold only the victim, and the moved folder must keep its contents. File links are again skipped under Wine.

The last check keeps the rule from going too far. The destination folder itself may be a link to a real folder, and extraction into it must succeed and produce the tree there. Whether the extraction and creation code already behave like this still needs a look. If they do not, these tests will fail until they do, and the error text above is the wording I expect callers to see.